The D-Bus server that answers outside programs, NephorServer, takes the whole MonitorCore and reaches into it freely. It edits the conditions config in place and then calls conditionsEdited() by hand. It walks through sensor() and safety().evaluator(), writes config() fields and emits changed itself. Any handler that forgets the follow-up call leaves the core unsaved or the display stale. The server should depend only on the narrower interface that the other faces use, so that each edit goes through one path that also records and announces it. What outside callers see must not change.

Today NephorServer is built on MonitorCore& and uses its full surface. A let handler such as XOB_SafeDelayValue writes core.conditionsConfig().safety.safeDelaySeconds and then calls core.conditionsEdited(). The level, colour, description, alarm box, sound and unsafe-mark handlers all do the same two steps. XOB_CloudAlarmDelay reaches core.safety().evaluator().setCloudAlarmDelay() and then conditionsEdited(). The device-role let sets core.config().swRole and calls dispSwitchLabels(). ReadCycle assigns config().refreshRead and emits core.changed() from outside the core. Reads also go deep: sensorObject() goes through core_.sensor().object(), DeviceIsRunning uses core.sensor().isConnected(), and XOB_SafeDelayWait calls through safety().evaluator().

The trouble is that every one of these pairs depends on the caller remembering the second half. If the notify step is missed, the debounced write-back never happens and the display is not refreshed. Because the server holds the concrete core, nothing stops it from doing that. The MonitorApi base that MonitorCore now derives from is the face-facing interface, and ConditionsTabs is moving to it too. So I switch the constructor, the include and the startFinished connection from MonitorCore to MonitorApi.

For conditions edits, I route everything through editConditions with a lambda that mutates the ConditionsConfig. In MonitorCore that runs the edit and then conditionsEdited(), so the notify step cannot be dropped. One alternative would be a named setter per field, such as a safe delay setter or a threshold setter. There are many fields indexed by quantity and level, so that would bloat the interface. I keep named methods only where the core does more than notify, and for the read period. setCloudAlarmDelay touches the safety evaluator. setSwitchRole needs dispSwitchLabels rather than plain notify. setReadPeriodItem writes refreshRead and calls notify, so changed() is emitted from inside the core. For reads I use sensorObject(), sensorConnected() and safeDelayRemaining(), so the server no longer needs SensorLink or SafetyMonitor.

Each edit lambda must capture values, not the Call. I convert c.value() to the double, QString or qint32 before building the lambda, and copy *on into a named capture such as armed or mark. The edit then never touches the request, and the lambda stays a plain ConditionsConfig mutation. Validation still runs before the edit. For thresholds, thresholdFieldMessage is checked against a local copy of the limits, and nothing is written when it refuses. The colour range check (0 to 0xFFFFFF) and the check-box parse also stay ahead of the edit. Order matters for alarms: setArmed and setSound keep their own rules, so an alarm without a sound cannot be armed and an empty sound disarms it. Those rules still run inside the lambda on the real box.

Reads of conditionsConfig(), readings(), config() and board() keep working through the const overrides on the interface. Not every member name the server uses is visible to me as declared on MonitorApi, including readings(), startFinished and whatever the hooks need. I need to check that each one is on the interface. The code that constructs NephorServer also needs a look; passing a MonitorCore still binds to MonitorApi&.

Tests should pin down the following. Each let handler changes the stored value and triggers the same notification and save as before. Refused threshold or colour values leave the config untouched. Arming an alarm with no sound leaves it off. XOB_CloudAlarmDelay both reaches the evaluator and marks conditions edited. SwitchRole on a MASTER device updates swRole and the labels. ReadCycle updates refreshRead and emits changed once. DeviceIsRunning and XOB_SafeDelayWait still answer correctly through the new accessors.